Search answers are computed from scratch every time, even when the same query body arrives again, such as a popular search or a results page shown a second time. Since an answer depends only on the request body and the read-only package index, the service should keep recent answers in bounded memory and give them again. Failed requests should not be kept, so junk cannot crowd out real answers. Operators need to set the memory for this on the command line, in MiB, with 0 turning it off. Thumbnail tiles already have such a cache, and both should behave the same way.

The thumbnail code has its own ThumbnailCache. It keeps a list ordered by most recent use and a hash from name to list position, both under one mutex. The cost of an entry is the PNG size, plus the name's QChars at two bytes each, plus 96 bytes. A tile that is empty, or too large for the budget, is returned but not stored. If another thread drew the same tile while the lock was released, the stored copy is returned. Old entries are evicted from the back until the cache is within budget. Search answers now need the same thing, keyed by the raw request body, so I want to lift this into a general byte cache rather than write a second copy inside SearchService.

The general cache has to be keyed by bytes, so thumbnails use name.toUtf8(). "Don't keep" cannot mean "empty" for search answers, because a refusal is a non-empty error frame. So the compute callback reports through a bool* keep. The thumbnail callback sets keep to false only for an empty tile. SearchService::answer becomes a thin call into the cache, and the old body moves into compute, which sets keep to false in both catch branches. The lock still has to be dropped while computing, and there still has to be a second lookup before inserting. A budget of 0 must mean nothing is ever kept. SearchService holds the cache through a unique_ptr with a forward declaration, so its destructor has to be defined out of line. cachedPng also gets an overload that takes a cache, so tests can use a small one.

Tests should pin down several things. Bytes returned through the cache must equal those from Thumbnail::png. The cache must stay within budget, including across threads. For answers, kept counts should cover these cases: valid answers are kept, refusals such as a bad sign, "{}" and invalid bytes are not kept, and budgets of zero and of one-answer size behave as expected. In main, the option value must parse as an unsigned number, and I cap it at 65536 MiB.